The status line under TRANSFER is a single line. When the card is refused because of a file name that no manifest can list, the message names the file, and at the smallest window part of that name is lost. It should wrap so the whole reason shows, still centred, in both languages.

The status line is a TextLabel aligned to the centre, and it holds the whole reason on one line. A refusal that names a deep path like PRIVATE/M4ROOT/CLIP/… with escaped bytes does not fit at the minimum window width, so part of the name is cut off, and that name is exactly what the user needs. TextLine can already wrap and cap its line count, but it always draws at the leading edge. I'll add setCentred, which stores centred_ and calls update(). paintEvent then chooses AlignHCenter or AlignLeft for both the wrapped and the single-line paths. The comment will say it is meant for lines without a symbol, because the text area is offset after any symbol. ActionArea switches status_ to a TextLine with wrapping and centring on, and the header declaration changes to match.

When the language changes while a scan has failed, the reason has to be told again. AppModel should call rescanSource in that case. A CartWindow test should put a name with invalid UTF-8 on the card, size the window to its minimum, and check in en and nl that scanLine and transferStatusLine hold the full refusal text, that transfer is disabled, and that no job is created.